The frame model and its commands mix naming styles. The frame record type carries an old `T` prefix (`TFrameRec`). Several queries and commands use underscored names (`Selected_Count`, `Loaded_Count`, `Select_All_Images`, `Remove_Selected_Images`, `Greyscale_Selected`), while their neighbours such as `firstSelectedPicture`, `removeSelected` and `frameStatusText` are camelCase. This makes the API harder to read and to guess at. I want the frame record type and these functions renamed to the camelCase style the rest of the code uses, with behaviour left exactly as it is, and every caller, including the tests, updated to match.

Today the page module declares `TFrameRec` as the per-frame record. Everything reaches it through `rec(page, n)` and `model.frame(n)`, and helpers such as `isWorkFrame`, `frameStatusText`, `ownPixels` and `setOwnPixels` take it by reference. Next to it sit the counting queries `Selected_Count` and `Loaded_Count`, the `FrameCommands` members `Select_All_Images` and `Remove_Selected_Images`, and the free function `Greyscale_Selected`. Their siblings are already camelCase, so a reader sees two conventions in the same header. Nothing is broken in behaviour. The problem is purely one of consistency and discoverability.

I'm treating this as a mechanical rename with no semantic edits. The record becomes `FrameRecord`, and the functions become `selectedCount`, `loadedCount`, `selectAllImages`, `removeSelectedImages` and `greyscaleSelected`. Bodies stay the same. For example, `SelectImage` still clears the status when more than one frame is selected or the frame is not live, only now through `selectedCount`. The counting loops still run over live frames 1..`liveCount(page)`. I could keep the old names as aliases or forwarding wrappers for a transition period. But the code base is one project, and leftover aliases would keep the mixed style visible indefinitely, so I'd rather rename outright and let the compiler point out every stale use.

I'm keeping the scope deliberately narrow. `selected_and_loaded`, `find_selected` and `SelectImage` keep their current names in this step. That keeps the change reviewable, and the test assertions on those calls stay untouched. In the UI class, the handlers that are renamed follow the same spirit. `Frame_MouseDown` and `Frame_DblClick` become `onFramePressed` and `onFrameDoubleClicked`. The special copy and paste handlers move to `on…Clicked` names, and `Add_Curves_To_Menu` becomes `addCurvesToMenu`. The Qt object-name strings such as "Special_Copy" and "Centre_btn" must stay as they are. They are lookup keys for widgets and probably for tests or saved state, not C++ identifiers.

The places to update are the header declarations, the definitions in the implementation file, and the comment above the three-step greyscale API that mentions `Greyscale_Selected` by name. The `connect` calls and popup wiring in the UI class need updating too, and so does the test file. Beyond that, any other caller of these names, such as window code or other command files, still needs a look. A project-wide search for each old name is the reliable check.

The one edge I watch is accidental behaviour drift while touching these lines. The clone guard in `removeSelectedImages` must still refuse to empty a frame whose picture other frames show, and must still emit `clonedFrameMessage`. `selectAllImages` must still report `imageButtons` only when something is loaded, and `aspectButton` following the last frame. Since only identifiers change, the existing expectations should pass unaltered.

For tests, I don't need new assertions. The existing suites already pin down the semantics, so they only need their calls and type names updated. They cover frame selection counts, select-all button state, the clone guard ordering in copy removal, clipboard paste per-frame ownership, and greyscale's truncated mean. If they compile against the new names and their expected values (counts of 2, 0, 4, 3, the removal order of frames 2 and 4, the grey pixel values) are unchanged, the rename is faithful.